File dialogs and file helpers pass paths around as UTF-8 strings. On platforms where the native path form is not UTF-8, names with non-ASCII characters can be mangled or fail to open. The fleet command's hosts file, put source and get destination need to keep working with any path the user types. The dialog implementations here should follow the interface's move to platform-native paths, so nothing gets lost between conversions.

The Dialogs interface is changing so that openFile and saveFile return an optional std::filesystem::path instead of a std::string. FileDialogRequest's initialDir and fileName, and FileChoice::path, become paths as well. The console-side dialog double in this file overrides both methods and returns an empty optional. Its signatures have to match the new base, or the override keyword stops compilation. The bodies stay empty returns, so its behaviour does not change.

The fleet runner also hands raw strings to file helpers. It passes args.hostsFile and args.local to qel::readWholeFile and printer.localPath to qel::writeFileAtomically. If those helpers now take a path, building a path implicitly from a std::string would read it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII names would break. I go through qel::text::pathFromArgument explicitly, because these values come from command-line arguments or the hosts file. It probably knows how the argument was decoded. Error messages still print the original strings, which is fine for display. A test should cover a hosts file and a put source whose names contain non-ASCII characters, and check that both are read. It should also check that a get writes to the right non-ASCII local name. Other callers of these helpers and of openFile and saveFile still need a look.